Several sources, including the business controller, the update-check code in the application delegate and preferences controller, and some tests, have drifted from the project's clang-format style. Include lists are out of order, some lines run past the column limit, short lambdas are spread over several lines, and nested lambdas are indented unevenly. Every formatter run or editor save therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is sources that already match the formatter's output, so that reformatting changes nothing. Behaviour must stay exactly as it is.

In the business controller, the headers are mostly alphabetical, but `<QTimer>` sits above `<QPushButton>`. The `title` lambda in `beginSheetWithView` takes three lines even though its body is a single conditional return. The declaration of `registerPrintRequest` puts its return type and qualified name on one line that runs past the limit. The nested print job in `printRegister` is wrapped in a way the formatter would not choose: the `QTimer::singleShot` capture list and the inner `QtConcurrent::run` capture list are both broken at odd columns. The same drift appears in `endSheet`'s queued completion and in the `setPageOrientation` call in `printDocument`.

The cause is probably hand edits made without the formatter, or code formatted under an earlier configuration. The other files that change with this one point to a style difference and not only long lines. There, `namespace {` becomes `namespace` followed by the brace on its own line. Lines that used to fit get rewrapped, and lines that were broken early get joined again. So the current configuration is not what these files were last formatted with.

I could hand-edit only the lines that exceed the limit, or fence the awkward blocks with formatter-off comments. Hand-editing would leave the next formatter run to undo or redo my choices, so the churn I want to remove would come back. Fencing blocks off would spread exceptions through the code for no benefit. The cleaner course is to accept the formatter's output as it stands, with no manual touch-ups. That way the file is a fixed point of the configured style.

The real risk in a pure reformat is a change in meaning slipping in, so I check what could move. Reordering `<QTimer>` and `<QPushButton>` is harmless because these Qt headers do not depend on include order. In `printRegister` the capture lists keep the same names in the same order. The `std::move` of `sheet.completion` in `endSheet` still happens inside the init-capture, and the `QueuedConnection` argument is untouched. The progress callback still writes `done` and `pages` and returns `!*cancel`. The early returns on a missing `job.pdf` and on cancellation stay in place. The comments above the print job and in the sheet code are kept word for word.

The same formatting needs to reach the other files that have drifted. `checkForUpdate` and `checkForUpdateMain` in the application delegate get the same treatment. So do `doCheckForUpdate` and `updateAnswered` in the preferences controller, whose long `updateAvailable` conditional in `updateAnswered` gets rewrapped. The register print test fixture and the invoice text flow test are included too, even though they only reflow argument lists and the anonymous namespace brace. Other files in the tree may have drifted as well, so I will run the formatter over the whole source set, not just the files I happen to know about.

Nothing here calls for a new test, because there is no new behaviour to pin down. What should hold is that the project builds, that the existing print, invoice and update tests pass unchanged, and that a formatter dry run over the sources reports nothing to change. If CI does not already run that dry-run check, it is worth adding, so that this drift is caught next time instead of piling up.